The undo preview and the undo itself can disagree about which rows are restorable. The undo also ends up naming different files in different steps. When a recorded path contains ".." after a symbolic link, one check reads it lexically, so "D/link/../x" becomes D/x, while the system resolves it beside the link's target. Separately, a batch's root folder is matched only by a raw platform identity, not by the identity the journal recorded. Every check, placement and move of a batch should name the same file. The root should be held to the journal's recorded identity.

Right now the history code decides what blocks an undo with its own checks. It calls platform::is_present on the raw old and new paths and opens folders by path with platform::open_folder. FoldersBeneathRoot takes an optional platform::FolderIdentity and compares it with is_same_folder. A path like "D/link/../x" means one thing to open() and the system and another to a lexical normalization. So a check and the move that follows it can land on different files. The preview's answer can also differ from what the undo does.

I want one judge that both the preview and the undo ask. That judge needs two things from this header. The first is with_climbs_resolved. It walks the components, and at each ".." it canonicalizes what came before and takes the parent. Where the path before a climb does not exist, it falls back to the lexical reading. Paths without ".." come back untouched, as do relative paths, which are refused later as they are. If the result matches the lexical normalization, the caller's spelling is kept. The second is reach(). It repeatedly tries open(at, false) and steps to the parent on ENOENT, recording the missing levels lexically. It returns the deepest existing folder plus those levels, outermost first, so the judge can predict what open(folder, true) would make without making anything. It stops and returns the error on a non-ENOENT error, at the named root, or when there is no parent.

The constructor takes the recorded identity as a string and checks it with is_recorded_folder from journal/rows.h. Copies and other disks are refused there, in place of the FolderIdentity comparison. Callers that pass a FolderIdentity need updating. Tests should pin down that "D/link/../x" resolves beside the target, that ".."-free paths are unchanged, and that reach lists missing levels outermost first and refuses where open() does.